The register list shown to the administrator flickers. While a document of an online register is being sent to the OFD, the register's stored row temporarily says offline, so that a crash mid-send restarts with the document queued. Anyone polling GetKKMList at that moment sees the register as offline even though nothing is wrong. The list should show the state the register has between documents: online while its own instance is still sending. It should show offline only when the instance that was sending has died and the document is really queued.

Today GetKKMList walks the visible registers, parses each stored row, sets its ID, feeds it to TCashRegister::FromJSON and writes AsJSON_Public. Whatever is_offline the row holds goes straight to the client. During a send the journal writes the row as offline on purpose, and the list has no way to tell that transient state from a real offline register. The row now names the sending instance under kInFlightInstanceKey, written through SetInFlightInstance only for that commit. So I can read that key from the parsed object before FromJSON, which keeps it out of the stored form.

To decide whether that instance still holds the register, I check the busy list (BusyListSnapshot). If some record has the same ofd_id and a handler_guid equal to the named instance, ignoring case, the register is shown online, with offline_start_date cleared. If the instance is gone, or the register is now held by someone else, the row stays offline. That is correct, because the document really is queued for the background monitor. I take the snapshot lazily and once per call, held in a std::optional, because most rows carry no instance and the list can be long. A malformed or non-string key is simply ignored.

The test should poll the list from inside the OFD exchange. At that point the stored row must say offline and name the instance, while the list must say online. It should then rewrite the row as a dead process would leave it, naming a gone instance. The list must show offline until the monitor uploads the document, and online after that.